The portal-opening and square-texel sums are copied across the level checker, the statistics code and the level builder, so they can drift apart. Program tools also need each wall's facts (sector, drawn, opening, length, square repeatU, texel ratio) as a plain table.

Today the checker's portalSlot works out the opening on its own: the lesser of the two floors minus the greater of the two ceilings. It flags a portal where that is zero or less, both sectors are sound and w is below otherWall. The statistics code has its own portalOpening, keyed on a wallSector map built during walkAll, and its own texelRatio. The builder's autoRepeatU repeats the 125/122880 arithmetic. Each copy can drift from the others. I am moving these sums into shared places: surface_rules.h and a new wall_facts module. The checker then calls portalOpening(here, there), and the sector lookups stay in portalSlot.

The check itself must not change. It still errors only when the opening is at or below zero, both sectors are sound and w is below otherWall, and the message text stays the same. The statistics code drops its wallSector map and its drawnWall helper. A tools command then prints the per-wall facts. Tests should pin the error on non-overlapping heights and its absence when the heights touch with a positive overlap.